When a document that contains tables or frames is opened, the text handed to the analysis keeps Qt's cell, row and frame boundary marks. Words on either side of a cell boundary can then run together or be miscounted. Every kind of break should read as a line end, and offsets must still match the document exactly.

Right now WidgetSurface takes the document's raw text and runs it through a local helper, mapBreaks. That helper turns only the paragraph separator and the line separator into "\n". QTextDocument::toRawText also inserts U+FDD0 and U+FDD1 where a table cell, a row or a frame starts or ends, and those characters pass through untouched. The analysis splits lines on isLineBreak, and isLineBreak does not cover them. So two cells' words look like one run of text. I'm moving the mapping into the shared text-rules header as breaksAsNewlines and adding both frame marks. Any other code that needs the document's text can then share it, and the widget stops keeping its own copy.

The replacement has to be one character for one character. patchText splices the mapped piece into the cached text and checks sizes, so any change in length would break the incremental update. Stripping or collapsing characters is therefore out. That is different from RichTextBuilder, which drops soft hyphens while it builds the text. WidgetSurface must include the header and call the new function in both text() and patchText. A test should build a document with a table and check that each cell's words come out separate. It should also check that the text keeps the same length and offsets as the raw text.